The base position list on the new protocol has no round-trip case for its Clear button. Today nothing checks that pressing Clear sends the list out empty and that the list, once read again from the device, shows no entries. That coverage is wanted so Clear cannot silently break.

In AddBasePosition, the new-protocol BasePositionList rows only cover reading the list with the "Get" press. Clear is a set, though, and it goes through the same round-trip machinery. I want a new-protocol case on the BasePositionList page. It seeds the sim with base_list_limit=10 and the kNewBaseList entries, queries with Send_Gnss_Base_Position_list, presses "Clear", and expects base_list_entries to become empty. I am leaving Delete out on purpose. After the list is read again, no row is selected, so a second press would find nothing to delete. The page tests cover Delete better.

There is one more thing to change. The device layer does not yet wait for the new list's sets, just as it does not for the NetworkNew and BasePositionNew rows. So newProtocolSetRows' waitsForNothing filter needs a "BasePositionListNew" prefix. I name the case BasePositionListNewClear so that prefix catches it. The test should pin down the emptied entries.